The PDF writer opens its target file directly and truncates it. An export can then leave a half-written PDF under the chosen name, or overwrite one of its own photos or other inputs. It also cannot write to a pipe or to standard output. Every PDF should be written the same safe way the exporter wants: replace the target only once the document ended cleanly, refuse to clobber inputs, and support "-" for stdout.

Today BeginDoc(FileName) resets the per-document state (pending images, clips, current font, pen) and then calls FFile.Open(FileName), which opens the file with O_CREAT | O_TRUNC. The exporter works around this with its own pending-file wrapper and hands the writer a temporary name. That split keeps the exporter from passing its own options (Cancel, dash as stdout, input list) down to the file, and the writer alone stays unsafe. I'll keep the FileName overload but route it through a TSafeFile that the output owns and commits in EndDoc. I'll add a second BeginDoc taking a caller-made TSafeFile, which the caller commits after EndDoc returns true. Both overloads end any open document first and then share a private BeginOpenedDoc for the reset and setup.

Ordering changes: now the file opens before the state is reset. A failed open therefore returns false without the reset having run. I need to check that the idle state still holds in that case. A direct target (pipe, stdout) cannot seek, so the output has to hold bytes back for Overwrite until an end-of-hold point.

Tests should check that a cancelled document leaves no file under the target and that "-" writes to stdout. They should also check that reusing a writer after a failed open behaves correctly.